Tests that touch the network pass or fail depending on the machine's own routes, and a test that leaves the device offline affects the tests run after it in the same process. Every test should start with the device on Wi-Fi, except the reachability test that deliberately checks this machine's real addresses.

Some test files define their own forceOnline and forceOffline through SCNetworkReachabilitySetTestFlags. The profile wizard test goes back to the machine's real network by passing std::nullopt in TearDown. Any test that forces nothing reads the machine's routes, so its result depends on where it runs. I am moving those helpers into one shared support header. The test entry point will then force the device online in OnTestStart, right after ProcessState::restart, so each test starts from a known state. The per-file copies become using-declarations, and the wizard test calls the shared helpers and drops its nullopt reset.

That default breaks the SCNetworkReachability test, which checks that 127.0.0.1 and localhost are local and that the internet follows the default route. It needs the machine's real flags. So it opts back out through a helper, probably one that clears the test flags, called first, before any flags are read. The tests to pin down are in TestEnvironment. Each should check that the zero address reads the Wi-Fi flags at the start. One test forces offline and sees 0, and the next test, in the same process, still starts on Wi-Fi.